The file choosers cannot suggest a starting name, so users retype a filename the program already knows, for example when saving something that has a natural name. They should be able to pre-fill the name. Separately, a default extension written as "*.bin" in the filter style does not come out as a clean suffix, so names typed without an extension get the wrong one appended.

Right now the Dialogs interface hands the choosers only a filter and a defaultExt. QtDialogs::ChooseFile passes the extension to setDefaultSuffix after deleting every '.', so "*.bin" becomes "*bin" and Qt would append that to a typed name. No path exists for a caller to propose a name. I am adding a fileName parameter to ChooseOpenFile and ChooseSaveFile, and I default it to empty so current callers keep compiling. Every implementation has to change with it: the abstract Dialogs, QtDialogs, StreamDialogs (it still cancels and ignores the name) and ScriptedDialogs in tests. ScriptedDialogs should also record each request in the choosers vector so a test can check which name and extension a command asked for. When fileName is not empty, ChooseFile passes it to selectFile.

I am moving the suffix cleanup into a free function, DefaultSuffix, declared next to QtFilter so it can be unit-tested on its own. It strips only leading '*' and '.' characters and leaves any inner dots alone, unlike removing every dot. Tests should confirm that "*.bin", ".bin" and "bin" all yield "bin", that an empty string gives an empty suffix with no suffix set, and that the scripted chooser records fileName.